The Help button and F1 do nothing in the control center's main dialog or in its settings dialog. They should open the program's help file at the topic for that dialog. If the help file or the help viewer is missing, the user should get a warning instead of silence.

Right now CSettingsSheet::OnCommand swallows IDC_SETTINGS_HELP and does nothing, and it ignores WM_HELP, so F1 has no effect either. The main dialog behaves the same way. The settings sheet is built from SettingsSheetData, which already carries injected dependencies such as the profile store and the printer list. The help file should travel the same way. I'm adding a HelpFile pointer to SettingsSheetData, and the main dialog passes its own HelpFile in. That way a test or screenshot tool that points the main dialog at another .chm also gets that file in the settings help. When no HelpFile is passed, the sheet creates one lazily in ShowHelp, using the default file beside the program. The sheet keeps ownership of that one in ownHelp_, so the pointer stays valid for the sheet's lifetime.

The HelpFile destructor closes every viewer window if it ever called the viewer. A lazily owned instance will therefore probably close the viewer windows when the sheet goes away. I need to check whether that is acceptable.

A test should pin down that both the Help button and WM_HELP on the sheet open the viewer at IDH_SETTINGS.